The XEmbed tray icon's hover tooltip, which shows the title and tooltip text, appears in tests only because they send Qt enter and leave events to the window. In a real XEmbed tray, the pointer entering or leaving the embedded icon window may not arrive as those Qt events, so users may never see the tooltip. The tooltip should follow the X server's enter and leave notifications.

Today the test builds a QEnterEvent and a plain QEvent::Leave and sends them straight to icon.window(). That only proves the widget reacts to Qt's synthetic crossing events. When the icon is reparented into a tray's socket window, those events probably don't reach it reliably, so the tooltip logic has to run from the raw X crossing events instead. I plan to have the icon window's nativeEventFilter handle "xcb_generic_event_t" events of type XCB_ENTER_NOTIFY and XCB_LEAVE_NOTIFY whose event field matches its own winId(), show the tooltip on enter and hide it on leave. That is the path the X server actually delivers. Whether the old Qt-event handling should stay alongside this still needs a look.

The test should drive that same path. A small lambda fills an xcb_enter_notify_event_t with the response type and the window id and passes it to nativeEventFilter with a null result pointer, so the filter must not write through that pointer. One struct layout serves both types, since enter and leave notifications share it. The test still has to pin down that the tooltip appears, that its text reads the name followed by a newline and "82%", and that it disappears after the leave notification.